In the SQLite metadata provider, the index list fills its unique column by converting the stored unique text to an integer through a generic variant cast. That is fragile for any text that is not a plain number; the column should read 1 only for "1" and 0 otherwise. The columns result also repeats by hand the whole common column layout instead of extending the shared one, so it can drift from other providers. The foreign key naming rule is written twice and must stay identical in both places, and the comment on the UNIQUE restriction for an empty value is misleading.

The provider builds its metadata tables by hand in a few places. `CreateColumnsFields` lists all twelve fields itself through `CreateLayout`: catalog, schema, table and column names, position, the data type and its length, precision and scale, nullability, default value, and the SQLite-only `PRIMARY_KEY`. Only the last field is specific to this engine. The others probably copy what `TCRMetaData::CreateColumnsFields` already defines for every provider, so any later change to the shared layout would be silently missed here. I want to call the base method, append `PRIMARY_KEY` with `AddField`, and then run `MemData->InternalInitFields()`. The init step is needed because adding a field after the base has built its fields probably leaves the record layout stale until it is rebuilt. I still need to check that the base layout has the same names, types, sizes and order as the list I am dropping, and that it does not already finish initialisation in a way that rejects another field. Otherwise `GetColumns` rows that write by index would shift.

In `GetIndexes` the unique column is filled with `VarToInt32(Variant::FromAnsiString(unique))`. That sends arbitrary text through a general conversion. For anything that is not a clean integer it probably throws or gives an unintended number. The value is meant to be a flag, so I compare directly: 1 when the text is exactly "1", otherwise 0. This keeps the conversion machinery out of a case where only one answer is valid. Values other than "1" and "0" need a look, so that the result matches what callers expect.

The foreign key name `"fk_" + table + "_" + id` is built in both `GetConstraints` and `GetConstraintColumns`. The second one also filters on it against the CONSTRAINT_NAME restriction with `SameName`. If the two copies ever differ, a name reported by one call no longer finds its columns through the other. A small file-local `ForeignKeyName(table, id)` with a comment saying why a name is made up at all keeps both in step. I prefer that over storing names on `TForeignKeyColumn`, because the name depends only on the table and the id.

The comment above `UniquePasses` says an empty restriction keeps every index the text does not call unique. The code returns true for "0", for "1", and for any text without "unique". So "1" passes even though it counts as unique. I am rewording the comment to state exactly that and leaving the behaviour alone.

Tests should pin down several things. The columns result has the common fields in the same order, followed by `PRIMARY_KEY`, and rows still land in the right fields. The index unique column is 1 for a unique index and 0 for a plain one. The foreign key names from `GetConstraints` can be passed back to `GetConstraintColumns` as a constraint-name restriction and return that key's columns. Existing constraint tests that expect names of the form `fk_<table>_<id>` should keep passing unchanged.